The AVI capture test runs a long inline sequence. It starts the capture, times it, waits for about 75 pictures and stops the capture. Other capture tests, probably ones against RTSP cameras, need the same steps. The sequence should be reusable from the shared video test support, so each test does not copy it.

Today CaptureWritesAnAviOfTheReceivedStream does everything itself. It asserts that X_ClientStartCaptureFile with mode 2 returns non-zero and starts a QElapsedTimer. It then waits on WaitForPictures for 75 pictures within 15000 ms, asserts that X_ClientStopCapture succeeds and converts the elapsed milliseconds to seconds. With camera streams coming through FfmpegVideoClient, more tests will probably record the same way. Copying those assertions into each one invites drift.

I'm moving the sequence into the support file next to WaitForPictures as RecordWhilePainting. It returns the recorded seconds, or -1 if the start, the wait or the stop fails. gtest ASSERTs can't return a value from a helper, so a sentinel is simpler than threading failures out another way. The caller then asserts seconds > 0. That loses which step failed, so the header comment lists all three causes. The header needs <string>. The existing test should still check that nothing is left to stop, and its probe of the file's duration should still pass with the returned seconds.